When a value read from the device or loaded from a settings file lies outside a spin edit's range, or is longer than an edit's length limit, the form cuts it down. Writing back then sends a different value from the one the device or file held. Values set from outside should be shown and written back whole. The typing limits should still hold for what the user types.

Today TClampSpin's Clamp and validate check typed text against minimum() and maximum(), and fixup against minimum(). That is fine while the range only ever means the typing range. To show an outside value uncut, though, the spin's range has to widen so setValue does not cut it down. Once it is widened, these checks would let the user type anything inside the wider range, which is not the limit we want. I'll keep the original bounds stored on the spin and read them through TypingMin and TypingMax. Those fall back to minimum() and maximum() when nothing was stored, so a spin that never got an outside value behaves as before.

The clamping, the Intermediate state for numbers below the minimum and the replacement of too-large input with the maximum all stay. They just compare against the typing bounds. One odd case stays open: after a wide value is shown, an untouched Clamp could rewrite it to a typing bound. That is probably fine since Clamp only runs on user edits, but it still needs a look. A test should load an out-of-range value, read it back whole, and then check that typing is still limited to the original range.